add_long only renormalizes the leading part of its result, and that shortcut is justified by a long, fragile argument about carries and the signs of zero elements. The tests need a separate bit-for-bit reference copy of add_long just to back that argument. I want add_long to normalize its whole result in the plain way, so its correctness can be checked without that reasoning.

Right now add_long keeps a `renormalized` count that starts at `count`. In either branch, when `d < count` and add_elements has run over the overlap, it drops to `d + 1`. Only `c + 1 .. d + 1` then goes through normalize_elements before strip_leading_zeros. The comment argues that the tail from add_elements is already normalized and would come out unchanged. The only possible difference is the sign of a zero carry, and strip_leading_zeros would remove that zero anyway. The argument may well hold, but it rests on facts about how add_elements, normalize_elements and strip_leading_zeros behave, and on normalized elements never being -0. Any change to those functions could quietly break it. I would rather call `normalize_elements(c + 1, count)` every time. That costs a second pass over the overlap, but it removes the variable and the comment, and the result is normalized by construction. When `d >= count`, the count was already `count`, so that path is unchanged.

In the tests, add_long_literal and same_bits exist only to show the shortcut matches a full renormalization bit for bit. The trials that force zero elements to -0 probably exist for the same reason. All of that goes, along with the now-unused `<algorithm>` and `<cstring>` includes. AddLongAgainstExactRationals should still require the exact truncated sum, agreement within one unit of the last element of the untruncated sum, and the same result when computed in place into the larger-exponent operand.